Loading a saved marketing state fails if an open order is for a product that was introduced during the run. The load refuses the file even though the file is valid. Such sessions must load, and saving them again must give the same bytes.

At present walk_state reads each open order and checks it on the spot. It refuses if the product does not exist, if units is below 1, or if days_late is negative. The orders are read before the products section, where each family reads its own products and the ones it introduced. So when the orders are checked, m.product_exists knows only about products that already exist before that section is read. An order for a product introduced during the run fails the check and gets refused wrongly. Moving the orders section after the products would change the file layout, so I keep the order of reading as it is and move only the check.

The check will run after the `if (!a.ok()) return false;` that follows the products. It loops over the open orders when A::reading is true, and it keeps the same three conditions. Saving does not change. The round-trip test should run long enough that an introduced product gets ordered. Going from 40 to 92 days probably does that; this is worth confirming. The test should then check that the reload and save give identical MRK bytes.